The version-information fuzzer starts from an empty corpus and feeds random bytes in as the contents of the version section of a generated ELF file. Random bytes almost never form a block that parses, so the fuzzer spends its time on early rejections. It rarely reaches the string tables, the fixed file info or the items the about box reads. I want it to have a way to begin from a well-formed block that carries every item and every build flag, then damage it in small, controlled ways. That way deep parsing paths get exercised from the first runs, without depending on a seed corpus.

Right now the first input byte picks the mode. If it is odd, the rest of the input is the whole file. If it is even, the rest is the raw version section, and bits 1 to 3 choose 32-bit, big-endian and a look-alike section placed first. In the section mode the bytes go straight into elfimage::MakeElf. The block parser checks lengths, keys and alignment before it gets anywhere interesting, so mutations built from nothing stay shallow.

I'll use bit 4 of the first byte to switch the rest into patch mode. The rest is read as triples: offset low byte, offset high byte, new byte. Each triple overwrites one byte of a fixed valid block. The offset is taken modulo the block size, so every triple lands somewhere in the block. If one byte is left over after the triples, it trims that many bytes, modulo the size, off the end, which covers truncation. Two left-over bytes are ignored.

I build the block once, in a static, with versionblock::BuildVersionBlock. This is the same builder the seed tool uses, so I don't hand-maintain a byte array. The block has a nonzero file version and file flags of 0x2B. It also has all twelve string items the about box asks for, each value ending in a UTF-8 "©", so non-ASCII text conversion gets exercised too. This sits better than adding seeds, since the point is to go deep from an empty corpus. It also keeps the existing even and odd modes byte-for-byte compatible for inputs with bit 4 clear.

The header comment describing the first byte has to mention the new bit. The code also needs VersionBlock.h. A useful check is that an input of a single byte 0x10 builds an ELF file whose section is the unmodified valid block, and that every queried item reads back.